The floating-toolbar test that narrows a toolbar and expects it to wrap into rows sleeps for a fixed 20 ms before checking its height. On a slow or loaded machine the relayout can arrive later, so the test fails spuriously. It should wait until the wrap actually happens, failing only on a genuine hang.

In AFloatingToolbarResizedNarrowerWrapsIntoRows, the bar is resized to 4 * 23 + 4 wide. The test then calls QTest::qWait(20) and checks that the height grew past oneRow, that the width stayed within the limit, and that the mini-frame's height equals the bar's plus the chrome. The 20 ms sleep assumes the rewrap finishes within that time, and nothing guarantees it does. On a busy machine the test gets flaky, and on a fast one it wastes time.

I'll replace the sleep with QTest::qWaitFor on the condition the first assertion already checks, build->height() > oneRow. I'll wrap it in EXPECT_TRUE so a timeout reports clearly. The timeout comes from the shared hang limit, test::kHangWaitMs in hang_guard.h, which the other suites are switching to as well, so this test needs that include. The limit is meant only to catch a hang, never to pace the test. I'll keep the later assertions unchanged. The width bound and the frame-height equality should hold once the height has changed, though whether the frame resizes in the same pass as the bar probably deserves a look.